Gameplay code still calls the platform's standard trig routines, whose last-bit results can differ between compilers, standard libraries and platforms. Replays and shared runs must stay in sync everywhere, so every trig call, boss charge effects included, should give the same results on any build.

In charge_to_boss, each particle's start point is boss.x plus std::cos(g) times rx, and boss.y plus std::sin(g) times ry. The angle g comes from uniform(-PI, PI), and rx and ry from uniform(-180, 180). The std functions are good enough on any one machine, but their exact results depend on the math library, so the same input can give slightly different positions on another build. I am routing every play-side call through the project's own play math header, so one implementation decides the numbers everywhere.

I make the same change in the other boss attacks, the shot patterns, the pause and menu pulses, and the sound volume log10. A single rule, no std math in play code, is easier to enforce than judging which calls could affect play. Since g spans negative angles, pm::cos and pm::sin must handle the full range of input. A test should pin pm::cos and pm::sin to fixed expected values at sample angles, including negative ones. A grep-style check should confirm that no std::sin or std::cos is left in these sources.